The help window is awkward to use. A contents entry takes two clicks to open. There is no Back or Forward to return to pages already seen. There is no way to search the help for a word.

The text also disagrees with the program in two places. The design-method page should name each index the way the report spells it out, such as "Reinforcement Density Index (RDI)". Getting started should say that File, New opens the parameters dialog, which is what the default options do, and not the description dialog.

Users should find pages quickly and trust what the help tells them.

Today the help window has two tabs, Contents and Index, next to a QTextBrowser. The contents widget only opens a page through `linkActivated`. Activation of an item view usually needs a double click, or a single click on some styles, so users click an entry and nothing happens. The browser keeps its own history, but nothing in the window reaches it. The help collection is built with a search index available through `QHelpEngine::searchEngine()`, but the window never uses it.

For single-click opening, I want to connect `QAbstractItemView::clicked` on the contents widget. It should look up the item with `contentModel()->contentItemAt(index)` and set the browser source to that item's url. I keep the existing activation connection, so double click and keyboard activation still work. Forcing single-click activation through the style or the edit triggers would depend on the platform; the clicked signal does not.

For history, I plan a small non-movable toolbar with Back and Forward actions that call `QTextBrowser::backward` and `forward`. They use the standard `QKeySequence::Back` and `Forward` shortcuts. Their enabled state follows `backwardAvailable` and `forwardAvailable`. Both start disabled because the first page has no history.

Search goes into a third tab built from the engine's own query widget and result widget. The query widget's `search` signal goes to a handler on the window, and `requestShowLink` from the result widget opens the page in the browser. Reusing Qt's widgets saves writing a result list. The catch is that the search index is built asynchronously. A search issued before indexing finishes could return nothing, so the handler probably has to keep or replay the query until `indexingFinished` arrives. That part still needs care.

The tests need a few accessors on the window: the tab widget, a `SearchTab` index constant, `BackAction`, `ForwardAction` and `CurrentPage`. The tests will pin down several behaviours.

- **Single click:** one mouse click on the second top-level contents entry opens `design-method.html`.
- **History:** after that click Back is enabled and Forward is not. Back returns to `index.html` and flips both states, and Forward comes back again. The Back shortcut is the platform's Back key.
- **Search:** in the Search tab, typing "tangent" and pressing Return gives results within a generous timeout, because indexing is slow. The results include the design-method page, and emitting `requestShowLink` for the first result opens that page.

The content fixes are in the help sources, not the code. I want tests that keep those sources tied to reality.

- **Index names:** one test reads the sample English report page. For every "Words (ABBR)" phrase it finds, it checks that the compiled design-method page contains "<b>ABBR</b> (Words)". It also requires at least two such names, so a regex that silently matches nothing cannot pass.
- **File, New:** another test first checks that `ShowInputScreenOnLoad` is on by default. It then finds the line beginning "File, New" in the page the contents open on and requires "parameters dialog" and no "escription". Matching that fragment catches both "Description" and "description".

I also update the file's leading comment to mention search and Back and Forward.